On Linux, the helper that snapshots what the process holds counts open file descriptors and threads with two hand-written loops that only increment a counter and discard each entry. It should read as plainly as what it does, with the same counts reported.

Held() walks /proc/self/fd and /proc/self/task with range-for loops over std::filesystem::directory_iterator, casts each entry to void, and bumps held.descriptors or held.threads. All it really does is count the entries between a directory_iterator and its end sentinel, which is exactly what std::distance expresses. So I'll write each count as std::distance from the directory's iterator to a default-constructed one, pull in the iterator header for it, and replace the fs namespace alias with a using-declaration for directory_iterator. A hand-rolled helper would be more code than the two loops it replaces.

The iterator still opens the directory for the whole walk, so the descriptor count includes the one it holds, just as the loop did, and any error still throws as before. std::distance returns a signed difference_type. I need to check the declared types of the Holdings fields to see whether the assignment narrows. Behaviour should be unchanged, so existing checks built on Held() should pass. A test worth pinning down is that opening a file raises descriptors by one and starting a thread raises threads by one.